The code stream header for a frame's image data publishes more than callers should depend on. Besides writing a whole frame, it exposes per-code append and flush operations, and its state struct carries the bit accumulator, cursor and sub-block position that only those operations use. The caller also has to supply a sub-block buffer. I want writing a whole frame's image data, from rows and a byte sink, to be the module's only way in, with packing kept private to the encoder. The output must not change: the same bytes, the same loads reaching the sink, and nothing written when memory cannot be obtained.

Today `CodeStreamState` holds the output buffer plus `cursor`, `bitAccumulator`, `subBlockIndex` (1 meaning empty) and `pendingBits`, alongside width, height, bits per pixel and `bufferedBytes`. `PutCode` appends one code of 3 to 12 bits and emits each byte to a caller-held `kSubBlockBufferSize` buffer as soon as its 8 bits are complete. A full sub-block moves to the output buffer at once, and the buffer goes to the sink first when it already holds `kOutputLoad` bytes or more. `FlushCodes` pads the last byte with zeros and moves the partial sub-block. The encoder makes one out-of-line call per code through all of this. That makes a public contract out of packing details, and probably keeps the encoder from holding its bit state locally.

I'll cut the header down to `WriteImageData` and a state struct with only the buffer, dimensions, depth and `bufferedBytes`. The encoder then packs straight into `state->buffer` and sends each 32512-byte load as it fills. It leaves the remainder and its length in `bufferedBytes` for `WriteImageData` to finish with the terminator. I could keep the per-code functions public and simply stop using them, but the reference encoder is what the differential test trusts. A plain one-code-at-a-time packer belongs with it in the test tree, with its own state type, not in the library. The code stream test moves over to that packer. The reference stops filling in width, height and depth, since its packer state has no use for them. The tests' recording sink gives way to a shared memory sink, which presumably still records each load length; that needs a look.

What has to hold is the exact byte stream and the exact sequence of load lengths. That covers frames that cross a load boundary, a final partial sub-block, a last byte padded with zeros, interlaced and non-interlaced frames, and every depth. `kOutputSlack` stays as the margin past the buffer. A test should also confirm that a frame whose working memory cannot be had writes nothing at all.